Some lines in the concurrent-writers tests, and a couple of long conditions in the modem config setter, are wrapped awkwardly. A call's argument spills onto a continuation line holding only a closing brace, or a lone "0);". The same long uci command is also typed out twice in one test. The code should pass the project's formatter cleanly and read naturally, with the repeated command written once. Test behaviour and the setter's logic must stay exactly the same.

In RoamingSetsHoldWhileTheSignalChanges the JSON for the roaming request is built inline inside the call to requestJson. That expression is too long for one line, so the formatter splits it and leaves a dangling quoted brace and parenthesis on the next line. AStuckLockHolderHoldsNobodyUpForLong has the same problem twice. Its "KAL_ROOT=... /sim/bin/uci set storageshare.property.ifanon=1" command is written once for commandOutput with " 2>&1" appended, and again for runCommand without it, where the closing "0);" of EXPECT_EQ sits alone. Nothing is wrong at run time; the code is just hard to read and repeats itself.

I'll pull the roaming request into a local std::string named set and pass it to requestJson. For the uci command I'll build one string, uciSet, before the first use. The commandOutput call gets uciSet + " 2>&1", so stderr is still captured for the "cannot lock" message check, and the later runCommand takes uciSet as it is. The strings stay byte-for-byte the same, including how KAL_SOURCE_DIR is joined as a literal. Reusing one variable also keeps the two uci invocations from drifting apart if someone later edits only one. I'm not going to add a helper function for the uci call: it is used twice in one test, and a local variable is enough.

In SetAllConfig, the any and inRange expressions only need rewrapping to the formatter's layout, with no change to the conditions. The existing tests already cover this behaviour. What matters is that they still pass unchanged and the formatter check reports nothing.